When Qt starts on X11 during a session that is still coming up, startup can fail even after the display has been waited for. The probe connection is closed just before Qt opens its own, and an X server may refuse a connection made as another one closes. Startup should reliably get a display connection.

Right now WaitForDisplay loops on xcb_connect until a connection has no error or the patience runs out, pausing by Pause between tries. Either way it calls xcb_disconnect right away and returns. QtBackend then builds QApplication at once, so Qt's own connection opens just as the probe's closes. That is the moment a server still starting up may turn a client away. So the probe's first connection that answers should stay open until Qt has its own.

A scope-bound object fits this better than returning a handle for the caller to free. DisplayProbe keeps the connection that answered in m_connection, and its destructor disconnects it. Connections that fail are still dropped in the loop. Copying must be forbidden so the connection is never disconnected twice. The constructor returns early when QT_QPA_PLATFORM or the display name say not to wait. m_connection stays null then, and the destructor skips it. The non-X11 build needs an empty class with the same constructor, so the header changes along with the code. In QtBackend a local const DisplayProbe has to live across the QApplication constructor. A test should check that Qt connects while the probe still holds its connection, and that the probe disconnects exactly once, or not at all when it never connected.